The equation editor has no zoom. Small formulas are hard to read and large ones cannot be shrunk to fit. The mouse can also only place the caret. A drag does not select and a double click does nothing. Users want a Zoom setting in percent that they can change with Ctrl+wheel and with Ctrl plus, minus and zero. They want painting to scale while layout and font stay unchanged. They also want drag selection and double-click selection that work correctly at any zoom.

At the moment, mousePressEvent hands the event's widget position straight to NodeAt and to the nodes' MouseDown. paintEvent paints the tree into the exposed rect as it comes. resizeEvent sets the editor's node size to the widget's width and height. RepaintRect forwards a formula rect to update() unchanged. All of this assumes widget and formula coordinates are the same, and zoom breaks that assumption. I keep the layout in formula units and scale only the painter by ZoomFactor. Every crossing point then has to convert. Incoming points go through FormulaPoint, and the exposed rect is divided by the factor and aligned outward so that edge pixels are still painted. The node size becomes the widget size divided by the factor, rounded up with qCeil so the frame still covers the widget. Outgoing repaint rects go through WidgetRect. I choose this over scaling the font because re-laying out at each zoom step would change line breaks and hit-testing.

The left-button press also records the drag start through FEditing->MousePress, before the nodes' MouseDown, so a drag has its start point even when a node consumes the press. The selection highlight is drawn after EndPaint on the same scaled painter, so it lines up with the formula. Tests should check the round trip between FormulaPoint and WidgetRect at zooms other than 100, hit-testing of a click at 200 percent, the zoom limits of 10 and 800, and that a repaint after an edit covers the changed area at zoom.